The test double for dialogs is scripted with bare true/false values, as in answerMessage(false) and answerMessage(true). A reader cannot tell whether false means Cancel, No, or something else. The scripted answers should say which button the simulated user presses, so the options-menu tests and the other UI tests read plainly and a wrong meaning cannot slip in unnoticed.

Today the options-menu test calls answerMessage with a plain bool to queue the user's reply to the "switch undo off" question. With false the steps survive and ToolsUndo stays enabled. With true the steps are cleared and ToolsUndo is disabled. The bool hides which answer it stands for. The engine side is moving away from bool parameters too: showMessage now takes a MessageKind, ReadFileSourceDate a RunScope, and ShowErrors a ReadOnlyFiles value. So the scripted dialog service probably gets a Reply enumeration with CancelOrNo and OkOrYes. One name covers both OK/Cancel and Yes/No dialogs without a separate value for each button style.

In this file I add a local alias for tavik::ui::ScriptedDialogService::Reply, so calls stay short, and swap false for CancelOrNo and true for OkOrYes. The behaviour under test must stay exactly as it is. The decline path keeps the steps, switching undo on asks nothing, and accepting clears the undo steps, giving two shown dialogs in total. The other test files that queue message answers need the same change.